The switch guide treats the "D" models (RSX7031D, RSX7032D, RSX7131D, RSX7132D) as if their input switches picked one of fifteen voltage/current ranges per channel, and it offers to encode them. That is wrong: on these models the input switches select an input type, the same meaning the measurement reads from them, and the guide sets no switch on them. Every view of the same switch banks (guide, measurement, monitor, report) should report the same input type, unit, range, output and direction for a D model.

The header keeps a second "further table" for the D models. InputRange holds a start, an end and a unit. DInputRanges() gives sixteen entries in thousandths of mA or V, with index 0 unused, and RangeText() formats an entry as "4÷20 mA". The codec test loops input codes from 0 to DRangeCount for Family::DModels and round-trips them. So the guide reads a D model's input switch as a current or voltage range. The measurement instead reads the same bits as an input type, following switchmeaning.h. This is two meanings for one switch, which is the disagreement I want gone.

Remapping the table to match would still leave two sources of truth. I'd rather drop InputRange, DRangeCount, DInputRanges and RangeText completely and let the D-model reader take its meaning from switchmeaning.h. The header comment then speaks of a single further table, record 8, and points to switchmeaning.h for the D models. Any remaining callers of DInputRanges or RangeText need a look, probably in the guide and the report. The D models' encoder should change no switch at all.

The tests should pin that down. D models drop out of the round-trip rows, and the RangeText check goes. Encoding for RSX7132D returns the given banks unchanged. Decoding {0x04, 0x15, 0} on RSX7132D gives input 4, inputB 5 and option 1. The report tests gain an agreement table that runs the same banks through the guide, the measurement, monitor and the report, and expects one meaning from all of them.